When a module defines the same procedure once in each branch of a #If … #Else block, for example one signature for VBA7 and another for older hosts, the code that adds error handlers cannot tell the two copies apart. It identifies the procedure at a line only by name and kind, so walking into the second copy looks like staying in the same procedure. Only one copy gets a handler, and it lands in the wrong place. Each copy should be recognised as its own procedure and get its own handler and its own log entry.

Today the parser records every procedure in `procs` and indexes them in `byName` by name and kind. When a second copy with the same key comes along, `emplace` fails silently, and nothing marks that copy as distinct. `ProcOfLine` does a binary search for the last procedure starting at or above the line, but it returns only the name and kind. The walker compares `name` and `kind` against the current procedure and then calls `ProcBodyLine(name, kind)`, which resolves through `byName` to the first copy. So a second copy is never seen as a new procedure, and its body line is taken from the wrong range.

I'll give `ProcInfo` a `copy` ordinal. When the `emplace` in `Rebuild` fails, I search back for the earlier procedure with the same kind and the same name, compared with `IEquals` so case doesn't matter, and set `copy` one higher than that one. Name lookups keep answering with the first copy, so `ProcBodyLine` and the other name-based calls behave as before. I'll pull the binary search out into `IndexOfLine` so that `ProcOfLine` and a new `ProcAt` share it. `ProcAt` returns the name, kind, copy, start, body and end in one go. That way the walker can compare identity with `SameAs` and take `at.body` directly instead of looking the procedure up by name again. The alternative was a name-mangling scheme for lookups, but it would break callers that pass the name exactly as written.

For the edge cases, a case-different second copy ("F" then "f") must still count as a copy. Procedures with the same name but different kinds stay separate. A line in the declarations section yields an empty result. In the tests, `Describe` prints `#copy` when it is non-zero. A range case with F and f in the two branches should read "F/0 2-2-3; f#1/0 4-5-6; G/0 7-8-9; ". For every line, `ProcAt` must agree with the range in `Procedures()` that holds it. The add-handler case should insert a handler into both copies and log F twice.